The tools library carries its own copies of the UTF-8 basics: decoding one scalar step, encoding a scalar as UTF-8, and trimming Unicode white space from both ends or only the end. The same logic also exists in the shared text code, so there are two copies that can drift apart, and a fix to one does not reach the other. The tools functions should keep their current public names and behaviour, including how malformed input is handled, but rely on the one shared implementation. That way all callers agree on what counts as valid UTF-8 and as white space.

Right now this file defines `decode_utf8_step` itself. It follows the well-formed table: the lead byte fixes the length, and for E0, ED, F0 and F4 the allowed range of the second byte is narrowed, which rejects overlongs, surrogates and values above the maximum. On a bad or truncated sequence it returns `kReplacementChar` together with the number of bytes consumed so far, so the caller advances by the maximal valid prefix. `append_utf8` encodes by hand with length thresholds at 0x80, 0x800 and 0x10000. `trim_end_white_space` and `trim_white_space` walk the string with `decode_utf8_step`, and any invalid step counts as non-white-space, so stray bytes are never trimmed away.

The problem is duplication. The shared text code probably already has equivalent routines under the names `append_utf8_scalar`, `trim_end_unicode_white_space` and `trim_unicode_white_space`, and a shared `decode_utf8_step`. Two hand-written decoders are exactly where a subtle difference, such as a different second-byte bound or a different advance length on error, ends up giving a different answer depending on which module a caller uses.

I'll keep the public tools functions and make them thin forwarders, not delete them and rewrite the callers. That keeps the tools API stable and keeps this change local. `is_well_formed_utf8`, `append_utf8_lossy` and `count_scalars` stay here. They still call `decode_utf8_step`, so once the local definition is gone, that name has to resolve to the shared one. It needs to be declared in a header this file includes, with the same `Utf8Step` shape (value, length, valid), and not end up ambiguous with anything left in the anonymous namespace. `byte_at` may now be unused here, so I should check whether it becomes dead code and triggers an unused-function warning. The same goes for `kReplacementChar` and `is_unicode_white_space` if nothing else in the file uses them.

Before I forward anything, I need to confirm that the shared routines match the semantics being dropped. For trimming, the key points are that invalid bytes stop the trim, and that a truncated multi-byte sequence at the end is kept rather than cut. For the leading trim, the current code stops at the first invalid or non-white-space step and then trims the end of the rest; the shared version should behave the same way. For encoding, the local `append_utf8` does no validation: it would happily emit surrogates through the three-byte branch or values past 0x10FFFF through the four-byte branch. If `append_utf8_scalar` substitutes or asserts on such input instead, that is a visible behaviour change, and I need to decide on it explicitly rather than pick it up by accident.

Other files change as well. The shared header needs to expose `decode_utf8_step` and the `Utf8Step` type if it doesn't already, and the build has to link the tools target against the shared text library. Any tests that exercise the tools functions directly should keep passing unchanged; that is the point.

The tests should pin down the boundary cases on the tools entry points. For decoding: overlong C0/C1 and E0 80, the surrogate range via ED A0, F4 90 above the maximum, a truncated sequence at the end of the buffer with the expected advance length, and a bare continuation byte. For encoding: round trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. For trimming: mixed ASCII and non-ASCII white space at both ends, an all-white-space string becoming empty, and an invalid byte next to trailing white space surviving the trim.